Calling notify with an `autoCancel` option that is not a boolean, such as a string or a number, currently raises an exception instead of rejecting the call. It should reject with an invalid-arguments error that names `autoCancel` and says a boolean was expected. A null or missing `autoCancel` should simply mean false.

Right now the `Shown` record takes `auto_cancel` from `options.value("autoCancel", false)`. When the key exists but holds some other type, that lookup probably throws a JSON type error instead of falling back to the default. A string, a number or an explicit null then escapes as an exception rather than reaching the resolver as an argument error. The earlier check in this handler already rejects a bad `options` with `ipc::invalid_args`, so a wrong-typed field should behave the same way.

I could wrap the lookup in a try/catch, or treat any truthy value as true. Both hide the caller's mistake. Instead I find the key first. If it is present and is neither boolean nor null, I reject with `invalid_args("autoCancel", "notify", ...)`. The message reads "invalid type: …, expected a boolean" and uses `ipc::describe_unexpected` for the value, then I return. When `resolver` is null, nothing is rejected but we still return early. The field is true only for a real boolean true, so missing, null and false all give false. Tests should cover string and number rejection with that message, null and missing as false, and true as true. The other options, such as `id`, `extra` and the `text_of` fields, also need a look to confirm they never throw on odd types.